The module gets a file's size and last-write time by opening the file for reading, querying the handle, and closing it again, even though it only needs those two facts. The environment should be able to answer this by path, without opening the file, on both POSIX and Windows. The answer must match what an open handle reports, and missing files must still be reported as not found.

Today FileStamp opens the file through m.Env->OpenForRead, calls GetFileTime and GetFileSize on the handle, and closes it. That costs an open and a close just to read metadata. I'm adding a virtual on Env that takes a path and returns a Status. The base implementation keeps the open–ask–close sequence and goes through the other virtuals, so an environment that wraps them (EnvWrapper, test fakes) still sees each call. It returns whatever OpenForRead returns, Ok, or Failed when the handle can't supply both values. The system environments override it: stat on POSIX, GetFileAttributesExA on Windows. Each maps a missing path to NotFound and a folder to Denied.

FileStamp then only needs its INT64_MAX guard and the positive-time check. The test should confirm that the size and time match an open handle, that a wrapped environment agrees, that an absent file returns NotFound, and that a folder does not return Ok. EnvWrapper probably needs a look to confirm it forwards the new call.